Defining a variable or counter slot is done by setting each field by hand in several places: adding a new slot, reading a definition from a form, and building slots in tests. The copies can drift apart, so slot definition should happen in one consistent way.

VariableSheet::addNew finds the first undefined slot and fills it field by field. It sets defined, the prompt ("Variable " or "Counter " plus the index), kNewSlotLength, kJustifyNone, a pad of space for variables or '0' for counters, and a step of zero. FormReader::readDefinition and the test helper makeSlot write the same fields by hand. They also cast the step through int8_t into uint8_t. Three copies of the same sequence can drift apart. I'd rather have one Variable::define that sets defined, length, justification, padChar, step and prompt and leaves the value alone.

counterStep defaults to 0, so addNew can pass four arguments and keep its current behaviour. The signed-to-unsigned cast of step moves into define and stays identical. Because define deliberately leaves the value untouched, makeSlot still calls setValue after it. The other call sites need a quick check for the same thing. A test should pin down that addNew still yields the same prompt, length, justification, pad and zero step for both kinds. It should also check that a negative counter step survives round-tripping through readDefinition.